After a reset, and right after construction, the gain smoother does not sit still at unity gain. Its output drifts down from 1, so the applied gain 2 − s climbs towards 2 even though the input is below the threshold. Below-threshold audio should pass at its original level, both after a reset and from the first sample.

At present, reset(outputRest) clears the input-filter history and sets envelope to 0. It sets the output-filter history (x1, x2, y1, y2) to outputRest, which is 1.0 for the gain smoother. The smoother's input rests at 2 − g = 1, but its envelope starts at 0. The envelope then has to rise through attack towards 1. While it does, the envelope feeds the output filter a value below 1. The smoother output dips, and the applied gain 2 − s rises towards 2 after every reset. makeGainSmoother probably builds the same mixed state, because the construction test expects envelope 0 there.

The fix is to use one resting value for the whole follower. The envelope and the output history both take rest, which is 0 for the level detector and 1.0 for the smoother. The level detector already rests at 0 everywhere, so it does not change. I am renaming the parameter to rest and rewriting the doc comments to match. The construction test and the reset test change their expected envelope to 1.0. A new test should check that the smoother fed 1.0 holds at 1.0 within 1e-9 from construction and again after reset(1.0). An end-to-end check that the area of a below-threshold impulse stays at 0.5 on either path pins down the audible result.